Whether the route-mark and kill-switch forward chains let mesh members through now depends on a process-wide exit-serving flag that every table build reads. The same inputs can therefore render different tables. The integrity check and the repair should build from the same explicit state the caller expects, so a check cannot disagree with what was applied.

Right now `build_route_mark_table` takes a plan and a bridge scan. It also calls `exit_serving()`, which reads a global atomic set elsewhere through `set_exit_serving`. When that flag is true, it appends `kMeshExitV4` and `kMeshExitV6` to the `leak_fwd` chain. The kill-switch table does the same thing. So the verify path and the apply path each read the flag at their own moment. If the flag flips in between, the integrity inspection compares against a table other than the one that was applied. It then reports Changed, or repairs with the wrong rules. Passing the state in as a parameter makes each table a pure function of its arguments. The expected state in the integrity code can then carry it.

I'm adding an `ExitServing` enum and a shared `mesh_exit_forward_rules(exit)` helper. Both builders splice its output in at the same spot, right after the hairpin rules, so rule order stays the same. The global and its setter go away. That means every caller of `arm_kill_switch`, `build_route_mark_table` and the inspect functions must now pass the value. The mesh code that used to call the setter probably needs to feed the integrity expectations instead, and I still need to check that. A test should check both cases. With Off, `leak_fwd` contains no mesh-exit rules. With On, both rules appear before the tun accept. The same builds should also come out identical whatever happened before.